The About screen says nothing about the keyboard. The message list answers to several keys (F5 refreshes, a settings shortcut, a send-photo shortcut, copy, delete, Enter, Escape), but nothing in the app lists them, so people find them only by accident or by reading tooltips. The About screen should show a short table of these keys, each beside what it does, in the same quiet footnote style as the text already there. Each key should be written the way the platform normally shows it, and the list must stay correct if a shortcut is ever changed.

Right now AboutViewController::viewDidLoad builds a plain column: a name, the version label and a footnote, then a stretch. Nothing on it mentions shortcuts. Meanwhile the message list is moving its F5 handling out of keyPressEvent into shortcuts that work wherever the focus is, and it now has static refreshKey, settingsKey and sendPhotoKey accessors. Those accessors give me one place to read the bindings from. If I typed "F5" or "Ctrl+O" into About by hand, it would go stale as soon as someone rebinds a key.

So I include MessageListViewController.h and add a static keys() that returns pairs of display text and action. Each key goes through QKeySequence::toString(NativeText), so macOS shows its own symbols and other platforms show Ctrl+. I could have hard-coded those strings per platform, but that would be worse. Copy uses the standard QKeySequence::Copy. Delete, Enter and Escape are plain Qt keys, since they don't seem to have dedicated accessors. One thing I can't get around: the list's keyPressEvent tests event->matches(Copy), and I'm only assuming the Delete, Enter and Escape behaviours match what I describe. Enter maps to activateRow and the page's activate(), which is probably open or download. I should check those descriptions before committing to the wording.

For layout, I use one rich-text QLabel holding a centred heading and a two-column table, with the keys right-aligned next to their actions. That is simpler than a grid of separate labels and looks the same. Every cell is HTML-escaped. Native text can contain characters such as "<" or "&" in theory, and escaping costs nothing. The label takes the footnote size and the tertiary text colour, just like the existing note. I give it the object name "keysLabel" so tests and the screenshot tour can find it, and I add a little spacing above it before the stretch.

A test should find keysLabel on a loaded AboutViewController and check that its text contains the native strings for refreshKey, settingsKey and sendPhotoKey. It should also check that keys() keeps these in order and has seven rows. That way, rebinding a key in the list changes what About shows without any edit to About.